The tests for the command-line `show` and `check` commands are long and scattered. A helper function holds the translated schedule lines. The project fixture is spread over many short string pieces. The `check` test sits after the test main and the moc include. The player-file test builds its programs through a lambda and a pointer.

I want the file shorter and easier to read, with every test defined in one place. The show output in each language, the player-file listing and the `check` findings must stay pinned as exactly as they are now.

Today the file has a byte fixture of five programs, written one field group per line, and a scheduleLines helper. The helper returns four schedule strings per language code. The slots are declared in the class and defined out of line. check_namesEachFindingAndExits65 is defined below QTEST_GUILESS_MAIN and the moc include. The player-file test appends programs with an add lambda, keeps a pointer to the hourly one, and removes quillon.msg before writing it. The check test also builds its clean project from a separate hand-written header with blank fields.

None of this is wrong, but it is hard to take in. I will define the slots inline in the class and move the check test inside it. I will pack the fixture into fewer lines. The byte content must stay identical, including the CR LF endings and the 0xE9/0xE0 bytes. The comments per program can stay.

For the language rows, I will drop the helper. Each data row will carry two strings: the options and the four schedule lines joined by "|". The test splits the options on spaces, skipping empty parts, so the default row is an empty string. It picks each schedule line out with section. The rows become default, en, fr, es, =de and it. German is then covered only through the "--language=de" form, and the separate-argument form is covered by the other languages. That still exercises both spellings of the option. The expected output stays the five tile lines plus the trailing empty string from the final newline.

In the player-file test, I will build the three programs from a tuple list and set the action fields on Programs[1]. That is the same program the pointer used to reach. The explicit quint8 casts keep the field types right. I can drop the QFile::remove call and the QFile include, assuming writeAll replaces an existing file; that needs a quick look in the test support code. The expected Italian output stays byte for byte.

For the check test, I will compare the first three findings as one list before checking that there are four lines. A failure then shows the first of the three that differs. The fourth line keeps its startsWith check, because it holds the date that has passed. The clean project becomes the fixture's prefix up to the program count "5\r\n*****", followed by a count of zero. One header is then shared, and the German "no finding" message and exit code 0 are still checked.

The bad-argument table goes in this pass. It covers no file, unknown language, a missing --language value, a missing file, a short file and a broken project, along with their exit codes. Before dropping it, I need to confirm where those messages and exit codes 64 and 1 stay covered. If they are not covered elsewhere, that coverage has to come back. What the remaining tests must pin is the exact per-language tile output, the slot-order player listing, and the four check findings with exit code 65 versus 0.